The footnote band at the bottom of a report table prints the footnote text as it is. When that text ends with a line break, as a footnote read from a file usually does, an extra blank line shows up under it. The footnote should print without that empty trailing line.

FootnoteBand builds a band with a "脚注" label and a body cell that uses Fit::Wrap and top alignment. The text goes into that cell unchanged. A footnote loaded from a file normally ends in '\n', or in "\r\n" for files saved on Windows. The wrapping layout probably treats that final break as the start of another line, so an empty line is drawn. I plan to strip any trailing '\n' and '\r' characters inside FootnoteBand before building the cell. I will loop over the end of the string so that CRLF and several trailing breaks are all removed. Line breaks earlier in the text stay, because authors may use them on purpose. Whitespace at the start of the text also stays.

I am trimming here rather than in the file loader because then every caller gets the fix. The band height and the cell geometry stay as they are. A test should check that "note\n", "note\r\n" and "note\n\n" each give the single cell text "note". It should also check that "a\nb" is left unchanged and that empty text still builds a band.